The data control benchmark and the search benchmark each carry their own copy of the same setup. Each has code to copy the cached 1,000,000-log practice file and add the program's indexes to it. Each has its own median and its own way of running the sqlite3 tool. The two copies have already drifted apart: they place the indexed copy in different locations, and the search benchmark has to know where the data control benchmark puts its file. The benchmarks should share one way of getting the indexed practice file and these helpers, so that they stay in step.

Today the data control benchmark builds its own working file. With no argument, preparedFile copies the cached 1,000,000-log practice file to data-control-practice-1000000.mdb beside the executable. It writes to a ".building" name first and renames the copy when it is done. main then always opens the chosen path, whether that is the copy or a file given on the command line, and runs Schema::ensureIndexes on it, printing how long that took. The benchmark also defines its own median, which sorts a list and takes the middle element. Its sqliteTool starts sqlite3 through QProcess, discards the output, fails with qFatal on a bad exit, and returns the elapsed milliseconds.

The search benchmark duplicates almost all of this, with a twist. It reuses the data control benchmark's copy when that file exists. Otherwise it makes an "indexed-" copy next to the shared file, then runs ensureIndexes itself. That is two naming schemes for the same thing, and one file reaching into the other's layout. Any fix to the copying or indexing would have to be made twice, and the drift shows that has already started.

I mean to move this into one shared header for the benchmarks, BenchTools.h. It will have a median, a runSqliteTool that takes a path and a statement and returns milliseconds, and an indexedPracticeFile(path, count). indexedPracticeFile takes the command-line path, or an empty string when there is none, plus the log count, and returns a file that has the program's indexes. Passing the optional path through, instead of branching in each main, keeps the decision about when to copy and when to index in one place. The alternative the code suggests is to have one benchmark keep finding the other's copy, which is the coupling I want to remove. Both benchmarks can drop their local median and their process-launching code, along with the includes only that code needed: QProcess and QDir here; QFile, QFileInfo and QProcess in the search benchmark. The data control benchmark still uses QFile and QFileInfo, so those stay.

A few edge cases matter. A path given by the user should probably still get ensureIndexes, since both benchmarks index the path they are given today. The interrupted-copy protection, building under a temporary name and renaming only when complete, must carry over into the shared helper so that a killed run never leaves a half-copied file that looks finished. The search benchmark's timed still needs a median for the three runs after warm-up, and the sqlite3 failure must still abort loudly rather than produce a misleading time. The indexing-time message that both mains print now probably needs to come from the helper, if it is kept. The build files for the benchmarks will also need a look so that both targets see the shared code.

To check the change, I want both benchmarks, when run with no argument, to resolve to the same indexed file, and to create that file only once. A file passed as an argument should end up with the indexes. The reported open-versus-sqlite3 ratio should keep the same format as before.